In `InputFile::readRanges`, the per-batch read count is held in a local called `size`. It sits right next to the member `size_` (the file size) in the bounds check, so the two are easy to confuse when reading or editing. Give the count a clearer name without changing behaviour.

The loop works through `ranges` in chunks of `batchSize`. The local `size` is `std::min(batchSize, count - first)`, which is the number of reads in the current batch. It bounds the fill loop, the check for unfinished reads and the calls to `readCached` and `readWaiting`. Inside that same fill loop the range is checked against `size_`, the file size, with `range.offset > size_` and `range.length > size_ - range.offset`. Only an underscore separates a batch count from a byte length. That makes the check hard to review, and a typo between them would still compile. If the class also has something named `size`, the local probably shadows it too, which is worth a quick look.

I'm renaming the local to `reads`, which says what it counts. I'm not renaming the member `size_`, because that would spread into other code for a purely local clarity problem. Every use inside the loop has to switch over together, including the arguments to `readCached` and `readWaiting`. Behaviour stays exactly the same. The existing tests should pin that down: a request where `count` exceeds `batchSize`, so the last batch is partial, and a range that runs past `size_`, which must still make the call return false.